The mail clients can be kept reading without end by a server. The read timeout applies to each line rather than to a whole reply. An SMTP reply may run on with continuation lines with no size cap. A POP3 multi-line answer is capped by a fixed body limit that is set only when fetching a message. A server that keeps trickling valid lines holds the calling thread and fills host memory. Each server reply should be bounded as a whole in both time and bytes, sized to what the workspace can still hold.

Today `MailConnection::ReadLine` hands `read_timeout_ms` to the line reader on every call, so each line gets a fresh timeout. Only `Pop3Client::MultiLine` checks accumulated size, against `body_limit`, and `SmtpClient::Reply` loops over continuation lines with no total bound. The only thing that ends an endless stream of short lines is the POP3 body limit, which defaults to 256 MB and is set from the workspace only before RETR. SMTP has no such end at all. The cause is that time and size are tracked per line, not per reply.

I want the reader to own a per-reply budget, set at the start of each reply: a deadline taken from `read_timeout_ms` and a byte count checked against `reply_limit`, line ends included. The start points in this file are `Pop3Client::Open` for the greeting, `Pop3Client::Command` (which also covers the text `MultiLine` reads after the status line), and `SmtpClient::Reply`. `ReadLine` then stops passing a timeout, and the line reader's interface has to change to match; that part still needs a look. Keeping the count in the reader, rather than adding a sum inside each SMTP loop, gives one rule for every reply. `MultiLine` keeps its own check of the text it builds, but against `reply_limit` instead of `body_limit`.

Since `reply_limit` defaults to `kMaxReplyLine`, every caller must set it. The mail objects probably set it from the room left in the task's workspace before each property call. A LIST or UIDL that fails on the connection must now end `Messages` with the client's error, not fill in partial data. A test should feed an endless line stream to a client with a small limit. POP3 must end with 2 or 3, with `EMSGSIZE` when it is 3, and SMTP must end with 3. The writer must stop because the client left, not because it reached its own cap.